The breadth-limit test insists that every printed limit shows its operands B and n. Operands on a sheet now take at most a fixed number of extra decimals (kMostAddedDecimals), so a few narrow bases or small divisors have no B within that cap that works back to the printed limit. For those, the limit should print on its own, without a formula whose numbers do not give it. The test should accept that outcome only where it is honest: when no B within the cap reproduces the printed limit.

Today EveryPrintedLimitFollowsFromItsPrintedOperands walks a sweep of base widths B, divisors n, both forms and 3 to 5 result decimals, and asserts that p.operands is always set. It then checks that B reworked at its printed decimals gives the limit as printed, and counts cases that needed more than three decimals. That assertion assumes B may take as many decimals as it needs. With the added decimals for a formula's operands capped at kMostAddedDecimals, and the relation comparison given its own larger budget, some cases will have no printable B. For those, PrintBreadthLimit prints the limit without its terms.

I don't want to simply drop the assertion, because then a wrong fallback would pass unnoticed. When p.operands is false, I assert two things. First, the case is one of the expected kind: B < 0.3 or n < 1, where a tiny base or a small divisor makes the limit sensitive to B's last digits. Second, the fallback really was forced: for every d from 3 through 3 + kMostAddedDecimals inclusive, BreadthLimit on PrintedValue(B, d) does not GivesPrinted the limit at the given decimals. That means the printer never gives up on operands that would have worked. Each such case counts in beyond and is skipped with continue, so the operand checks that follow never read empty strings.

I add a check that beyond is greater than 0. This keeps the sweep exercising the new path, and it fails if the cap later rises far enough that the branch goes dead. The existing thresholds stay as they are: checked above 10000 and longer above 10. I also update the comments on the test and on the counters to describe the cap.